The login screen reads the server's sign-in reply by hand: the "data" object, the token, the refresh token, the user and "expires_in". It also keeps its own copy of the lifetime rule that the API service already has. Reading the reply should live next to the request, in one place that can be tested without the window. The screen should keep showing the same messages, refusing the same roles and storing the same session.

Today MacosLoginState::submit calls api.login and picks the raw reply apart itself. It throws its own LoginReplyError, whose description is "FormatException: " plus the message, and checks roles with a local servedRole. A private sessionLifetime does the unsigned, integer and clamped-float conversion of "expires_in". The API service has a file-local lifetimeSeconds with the same contract built on saturatedInteger, so two copies of the rule can drift apart. I plan to make lifetimeSeconds public and add readSignInReply, which returns a plain struct, plus a signIn coroutine that awaits login and reads the result. login stays for callers that want the reply unread. signIn stores nothing, because refusing a role and saving the session remain the screen's decisions. I am keeping the error type as a FormatError subclass with the "FormatException: " description so the text on the login screen stays the same.

There are edge cases. "expires_in" must be read only for a served role: a refused account with a bad lifetime should still get the refused-role message, not a TypeError. The screen used to hold the refresh token as an optional, and now an empty string stands for absent or null. I need to check that the session code treats an empty refresh token the way it treated a missing one. Float handling moves to saturatedInteger, so its bounds need a look against the old clamp. Tests should cover these cases:
- "data" missing or not an object
- an empty or missing token
- a user that is not an object
- a null "expires_in" giving 3600
- a fractional value cut towards zero
- a string value throwing only for served roles